With several test workers, how many empty lines close a failure's output block depends on whether that block happens to finish last. Every block should look the same wherever it falls, matching a run of that case alone. The worker pool's description of its locking should also be accurate.

The console test helper `in_fixed_order` has been hiding the inconsistency. It trims every block's trailing empty lines and gives each block one back before sorting. Its comment admits that the count depends on whether a block comes last, and says the one-worker snapshot pins that. The missing-failure note test also expects two empty lines before the closing list only after a report. I want one layout: each block ends with one empty line, then the closing `failures:` list adds its own. With that in place, the helper can sort blocks with their empty lines intact. A test with several workers should check that every failure block matches its solo layout whichever case finishes last, in finishing order.

While in this area, I am correcting the `WorkerPool` comment. It says no lock of the pool's is taken between cases. Now it should say the pool's own lock is taken only when a worker ends, and that jobs take whatever locks of their own they need. That keeps the claim that no other thread is woken between two cases honest. The rest of the comment stays the same in substance: renaming, mask reset, guards, output capture, and replacing a worker whose thread ends.